Analysing a crowded frame is slow. A frame can hold tens of thousands of stars, and most of them get a PSF fit: the single fit and pair fit for blends, the wing fits for saturated stars, the fits that scale the PSF, and the fits for incomplete stars. Most of each fit's time goes into averaging the profile over sub-samples at every pixel, again and again for one fixed shape. I want these fits to run much faster. Fluxes, positions and the blend decision must stay within tight tolerances of today's results, and ST6 frames should give the same results as now.

Right now every fit in the frame analysis takes `f.psf.shape`, a bare `PsfShape`. `fitStars` and `fitWithNeighbour` then work out each pixel's mean from that shape. The same happens in `unseenShare`, which calls `psfPixel(shape, …)` once for every clipped pixel. Inside the FWHM that means 3 × 3 sub-samples per pixel, and with the derivative terms on top. Across `findBlends`, `fitWings`, `scalePsf` and `fitIncomplete` the shape never changes within a frame. So the same function gets evaluated at nearly the same offsets millions of times.

Since the shape is fixed once `fitShape` has run, I can tabulate the pixel means and their x and y slopes once per frame. I'll use a grid finer than a pixel, a 48th of the FWHM, reaching 3 FWHM plus a margin, and interpolate bilinearly. The fits then pass around a small profile object that holds the shape and, optionally, a shared table. Fewer sub-samples would be the other obvious way to speed things up, but it changes the profile itself, and the shape fit and the star fits would then stop agreeing. Caching per star saves almost nothing, because each star's offsets are different. The table keeps the exact rule and only adds interpolation error. I aim to keep that under a thousandth of the peak.

Two things need care. The sampling rule changes at the FWHM circle: 3 × 3 inside, a single sample outside. So I'll keep a fine grid and a coarse grid, each filled with one rule and reaching a node past the boundary, so no interpolation cell mixes the two rules. Anything outside the grids falls back to the worked-out terms, so large offsets are still correct, only slower. The table is shared through a `shared_ptr`, so copying the profile into the frame result stays cheap.

I'll build the tabulated profile in `analyseFrame` right after `f.fwhm` is set, and only when `f.psfUsable`. ST6 frames keep the worked-out profile, probably so their results stay exactly as they are. Everywhere else gets `PsfProfile::tabulated`. `findBlends` and `fitWings` run inside that block, so they see the profile. `scalePsf` and `fitIncomplete` use `f.profile` too. I still need to check that they run after this point, or only when the PSF is usable. `fitIncomplete` does skip frames that aren't `psfUsable`; `scalePsf` needs a look.

The profile has no default constructor, so the frame result needs a `profile` member with some initial value, probably built from an empty shape, and I need to check what that holds before it's set. `unseenShare` switches to `profile.pixel`. The `fitStars` and `fitWithNeighbour` declarations change, and their implementations and any other callers need updating. The constructor from `PsfShape` is implicit, so existing tests can keep passing a shape.

The test should compare the tabulated profile against the worked-out one over several shapes: sharp and wide, round and elongated, Moffat and near-Gaussian. It should sample pixel means both near the core and out past the table's reach, and require agreement within 1e-3 of the peak. It should also fit noisy stamps with both profiles, for a single star, a star with its core clipped, and a star with a neighbour. Those fits should agree on convergence, on flux to 1e-3, on position to 0.003 pixel, and on whether `secondStarFound` reports a second star.